The tool can write a manifest and load one, but it has no way to compare the files on a system, jail or disk image against a manifest that already exists. We want a `check` command that takes the manifest file as its argument, accepts the same jobs count and image root as generate, and can optionally also report files that generate would sign but that the manifest lacks. For that report, the extra directory, file and config options should be accepted only when it is asked for. The help for generate should stay exactly as it is today.

Today `DeclareGenerateOptions` declares everything inline. It first saves the help flag's names and description, which the command copied from its parent, and clears that flag. It then declares -o through `AddTextOption`, -j with `CheckJobsCount` and `take_last`, -d and -f as repeatable single-argument options, -c through `AddTextOption`, and -R with fixed help text. Finally it declares the help flag again so that the help lists it last. `AddTextOption` returns nothing, so the caller cannot attach anything to the option it makes.

A check command needs most of the same options: -j, -R, and, for the coverage report, -d, -f and -c. It also needs a positional manifest path and a coverage flag, and it does not need -o. I could copy the declarations, but then the jobs validation, the type names and the last-value-wins behaviour could drift apart between the two commands. I also cannot call `DeclareGenerateOptions` on the check command, because that would bring -o and generate's "Sign the..." wording for -R. So I'll split the body into small helpers in the anonymous namespace. `AddJobsOption` declares -j. `AddRootOption` takes the help text, because the wording differs: check says "Check the system image...". `AddWalkOptions` declares -d, -f and -c and returns their `CLI::Option*`s. For that, `AddTextOption` has to return the option it builds. The help-flag handling becomes `MoveHelpFlagLast`. It clears the flag and returns a closure that holds the command by reference and the names and text by value, and that closure restores the flag. Each declare function calls that closure at its end.

On the check side, each walk option gets `needs(coverage)`, so that CLI11 rejects -d, -f or -c when the coverage flag is missing rather than silently ignoring them. The manifest is a positional `MANIFEST_FILE` whose function sets `manifestPath` and `manifestGiven`, so an empty argument still counts as given, as with the text options. `type_name("")` keeps the help from printing a type after it. The settings for the walk live in a `GenerateSettings` nested in `CheckSettings`, so the helpers can take that object unchanged.

Edge cases: the order in which generate declares its options must stay -o, -j, -d, -f, -c, -R, then help, so its help output does not change. If no help flag was inherited, the names stay empty and the closure calls `set_help_flag` with empty strings, which leaves no help flag, the same as before. The closure captures `command` by reference, but it runs inside the same declare call, so the command is still alive. For check, the order is -j, -R, the coverage flag, -d, -f, -c, the positional, then help.

Other changes go along with this. The header gets `CheckSettings` and a declaration for `DeclareCheckOptions`. The command registration adds the check subcommand, which shows help when no manifest is given and otherwise runs a check that touches no kernel facility. Job assembly moves out of `GenerateRun` into a shared `AssembleJobs`, so that check walks exactly what generate would. The root validation in the registration file becomes a reusable `RootUsable`. The build list probably needs the new sources; I still need to look at that.

Tests should pin down these points:
- generate's help text is unchanged and lists help last;
- check's help lists help last and shows the check-specific -R text;
- -d, -f or -c without the coverage flag is a parse error, and with it they are accepted;
- the positional sets `manifestGiven`, even when the path is empty;
- -j on check uses the same validation as on generate, and the last value wins.